When a TCP socket closes while data is still queued in the program, those bytes are dropped without any notice. This happens when the peer goes away while data waits, and when the peer drops during the grace time in which a close still flushes queued data. UDP datagrams sent while a host name is still being looked up are lost the same way if the socket closes first. Callers cannot tell how much of what they sent never left. The control should report, exactly once, how many bytes were lost, so every byte is either confirmed written or counted as lost.

Today the control queues outgoing data in the program until the kernel accepts it. It reports what the kernel takes through bytesWritten, and bytesToWrite shows what is still waiting. Close does not discard the queue at once. It keeps flushing queued data for a grace time, which is what closeFlushesQueuedData checks. If the peer is gone, though, whatever is still queued probably just disappears. The caller's sum of bytesWritten then falls short of what it passed to SendData, with nothing to explain the gap.

I want one signal, bytesNotSent, carrying the count of bytes that were accepted from the caller but never reached the kernel. It should fire once per loss. Two TCP moments matter. In the first, the peer is already gone (closed or error has been raised) and the caller then calls Close. By the time Close returns the loss must have been reported, and written plus lost must equal the total handed to SendData. In the second, the caller calls Close while data still waits, and the peer drops during the grace flush. Here Close must not report anything itself, because the flush may still succeed. The count should arrive later, when the connection actually fails. It should be positive and no larger than what was waiting at the moment of Close, since some of it may have gone out in between.

I considered reporting the whole waiting amount at Close time. It is simpler, but it would overstate the loss whenever the grace flush gets part of it through, and it would fire even when everything is delivered. I also considered leaving bytesToWrite non-zero during the grace time. But once Close is called the socket is closed from the caller's point of view, so bytesToWrite should read 0 right after Close. The bytes still being flushed are accounted for by either delivery or the later loss report.

UDP needs the same accounting. When the remote host is a name, the lookup runs in the background, and datagrams sent meanwhile wait in the program. bytesToWrite has to include them: two sends of 1000 and 234 characters should show 1234. Close before the lookup finishes must zero bytesToWrite and report all 1234 bytes as lost, synchronously and once. That means the pending-datagram queue probably needs its byte total tracked, and the close path needs to read that total before clearing the queue.

The main edge case is double reporting. A loss could be detected at the error or closed event and again in Close, or again when the grace timer expires. So I need a single point that takes the pending count and then zeroes it. I also need to check the order in which the closed or error events and the count settle, so the equality with the total holds exactly.

The tests should build real backpressure: a 32 MiB payload, and a peer whose read buffer is capped at 1024 so the kernel buffers fill. First they check the invariant that written plus bytesToWrite equals the total. Then they cover both TCP orders, each ending with a settle and a check that the signal fired exactly once. A separate UDP test covers datagrams queued behind the lookup, with the exact count of 1234.